Getting a share link into the downloader is clumsy today. The user has to paste it into the edit box by hand, even when they have just copied it. Dragging a link onto the window does nothing. After a song is saved, the program shows a plain message and nothing more, so the user has to go and find the file themselves.

What is wanted: when the window gets the focus and the edit box is empty, it fills itself from a share link on the clipboard. A link dropped on the window fills the box too. A link the user has already saved is not offered again. The box that reports a saved song lets the user play it or show it in its folder.

Right now `on_download_clicked` reads the edit box inline and passes the text to `download_command`. It keeps only `.message`, shows that text with `message_box` and then clears the box. The window never looks at the clipboard and never takes drops. On `WM_ACTIVATE` it only remembers the focused control when deactivated and gives the focus back to it when activated. Nothing from the outcome survives past the message, so the program cannot offer anything for the saved file or remember which link it saved.

Since the whole outcome is needed, I keep the `DownloadOutcome` instead of just its message. I also read the link into a local `link` before `++downloads_running_`, because it is used twice: for the command, and for `clipboard_link_offer_.remember_saved(link)` when `outcome.saved` is true. I do that remembering before the `closed_during_download_` check, so a save still counts even if the window is going away. Reporting moves into `tell_outcome`. A failure still goes through `message_box`. A success goes through `saved_song_box`, and its choice goes to `play_song` or `show_song_in_folder` with `outcome.saved_path`. The edit box is still cleared afterwards, as before.

The shell calls come in as a `ShellCalls` constructor parameter, defaulted to `{}` in the header. The current call sites keep compiling, and a test can hand in fakes instead of really launching a player or Explorer. The rule about which clipboard link to offer lives in a `ClipboardLinkOffer` member, so it can be tested apart from Win32. The window itself only wires it up in `offer_clipboard_link`.

For the clipboard, I could look at it at startup, but activation covers both startup and the user switching back after copying. So I restructure the activating branch of `WM_ACTIVATE`: it still restores the focus when `focused_control_` is set, and then always calls `offer_clipboard_link`. Per the header comment, that only fills an empty edit box, so text the user is typing is never overwritten. For drops, I create a `LinkDropRegistration` at the end of `create_controls`. Its accept predicate is `downloads_running_ == 0`, so nothing can be dropped into the box while a download is still running. A dropped link goes through `fill_edit_box`, which puts the link in the box, selects it and gives it the focus. I have to reset the registration at the start of `WM_DESTROY`, while `window_` is still valid, because drop registration is probably tied to the live HWND.

Edge cases I need to handle:
- The window can be activated again while a nested download loop is running. Whether the offer should fill the box then still needs a look inside `offer_clipboard_link`.
- A save made by a download that finishes after the window was closed is remembered but never shown.
- The clipboard may hold text that is not a share link at all; deciding that belongs to the offer logic.

Tests should pin down these cases:
- A link that was saved is not offered again.
- An unsaved link is offered only into an empty box.
- A failed download shows the plain message with no play or folder choice.
- A saved download routes "play" and "show in folder" to the fake `ShellCalls` with exactly `saved_path`.
- "Close" calls neither of them.